When a batch of tool calls builds its argument dicts from the same key objects but in a few different shapes, for example with an optional argument present in some calls and absent in others, the key-order shortcut stops working. Only the last dict's order is remembered, so alternating shapes overwrite each other and every dict has its keys sorted again. Dicts in each recurring shape should reuse their known order no matter how the shapes interleave, so hashing mixed batches stays as cheap as hashing uniform ones. The signatures produced must not change.

Today `KeyOrderCache` holds exactly one remembered shape: the key objects of the last plain dict seen (held with new references, so no other str can be freed into one of those addresses and match by pointer) together with the `hashing::KeyOrder` computed for them. `plain_signature` collects up to the capacity of `KeyOrder::index` key pointers while it walks the dict. It asks `matches`; on a hit it passes the cached order to `compute_signature_digits`. On a miss it calls `distinct_key_order`, and `remember` replaces the single entry. That is fine for a uniform batch. With two shapes that alternate, though, every call misses and re-sorts, and each time it also drops and takes references on its keys.

The fix is to keep a few shapes instead of one. I'll wrap the existing per-shape state (the key array, the order, and the `matches`/`clear` logic) in a small nested struct. `KeyOrderCache` then holds a fixed array of them, four for now. `find` scans all four and returns a pointer to the matching order or null, and `remember` overwrites slots round-robin via a `next_` index. I considered true LRU, or moving a hit to the front. Both cost bookkeeping on the hot hit path, while a handful of shapes per batch fits comfortably in four slots, so plain round-robin replacement of the oldest inserted entry is enough. A hash map keyed on pointers is overkill for so few entries; a linear scan over four small arrays is cheaper.

Edge cases. An empty slot has `order.size == 0`, and `matches` rejects `n == 0`, so empty slots never match and an empty dict never hits. The destructor must clear every slot, releasing the references of each. A slot's `clear` is also called before it is overwritten, so references don't leak when a shape is evicted. Two slots could in principle hold the same keys only if a miss happened for keys already present, and `find` precedes `remember`, so that doesn't happen. The `few` guard is unchanged, so dicts larger than the index capacity still take the uncached path and never touch the key arrays.

While here, I'll trim the fill path in `plain_signature`. It should only call `args.resize` when the size actually differs, since a batch reuses the same `Arguments` and usually the same size. It should also take `args.data()` once and write entries through that pointer instead of indexing the container on every key. This relies on `Arguments` being a contiguous container with `data()`, which I should confirm, and on the entries being fully rewritten by `plain_str_bytes` and `read_plain_value` whether or not they were freshly resized. The existing comment says read_plain_value sets the kind and its field, which suggests stale entries are fine, but it's worth a look.

Nothing changes in the output: a cached order is only used for the exact same key objects in the same positions, which is exactly the condition that held before. The hashing side is being tuned at the same time, with integer and quoted-string writing and a tighter float bound, but that's independent of this cache.

Tests should pin down that a batch alternating between two or three shapes (say, with and without an optional key) yields the same signatures as computing each dict uncached. They should also cover a fifth shape evicting the oldest while the others still hit, and reference counts of the keys returning to baseline after the cache is destroyed. Ideally there should also be a check that a re-used `Arguments` of a different size is resized correctly.